How the bound walk ended is tied to the walk alone, so the simplex solvers cannot report their own ends through the same type and messages. All solvers should share one end type and one message text, and the reported output should stay the same.

This file reads how a walk ended in two places. ExactFindNote compares `double_walk.end` against the optimal and repeated ends to explain why the double walk's bound was not shown. FaithfulBound fills `end_message` from WalkEndMessage on `checked.shown_end`. Both depend on the walk-only enum and message function. I am moving those into a shared common header as one end type with one message function, so the walk and the simplexes use the same set. The obvious alternative is a second enum for the simplexes plus conversions between the two, but that would duplicate the message table. Here that means switching to SolveEnd and EndMessage and nothing else.

The shared type probably has ends beyond the walk's own. ExactFindNote's ternary labels any non-optimal end other than a repeat as "found no feasible solution", so I still need to check that a walk can only end in one of its own values. Switches that list every walk end, like the one in the repeat test, need a default case. The tests should pin that the printed end lines and notes do not change.